Several read queries on the filter database (fetching resume conditions for a session, dumping a session's filtered local events, and converting filters into selective-sync info) each carry their own copy of the same boilerplate. That boilerplate checks the formatted SQL, takes the lock, prepares and steps the statement, and logs and returns on error. Reading a filtered local event's thirteen columns is also written out twice, with the column indexes shifted by one. These copies can drift apart. Reduce the duplication so that behaviour, return codes and log text stay exactly as they are today.

Right now `getResumeConditionsBySession`, `dumpLocalFilteredEvent` and `ConvertFilterDBToSelectiveSyncInfo` all follow the same sequence. If the `SqlText` is null, they log "FilterDB: Failed to sqlite3_mprintf." and return -1. Otherwise they lock `m_db_mutex` and return -1 if `m_db` is null. Then they prepare a `Statement` and loop on `Step()` while it yields `SQLITE_ROW`. If the final code isn't `SQLITE_DONE`, they log "FilterDB <name> fail: <errmsg> (<rc>)." and return -1. Otherwise they return 0. The only part that differs between them is the per-row body. Separately, `getLocalFilteredEventByPath` reads file_type through is_exist from columns 0 to 12. `dumpLocalFilteredEvent` reads the same thirteen fields from columns 1 to 13, because path comes first in its SELECT. The two blocks are identical except for the offset.

I'll give FilterDB one private member that holds the shared sequence. It takes the SQL string, an op name used only in the error log, and a per-row callback that receives the `Statement`. The log line becomes "FilterDB %s fail: %s (%d).\n" with op filled in, and passing each function's existing name keeps the text the same. A prepare failure still skips the loop and lands in the non-DONE branch, as it does today. Rows appended before a mid-query step error also stay in the caller's container, which matches current behaviour. For the columns, a file-local helper takes the starting column index. `getLocalFilteredEventByPath` calls it with 0, and the dump calls it with 1 after reading the path itself.

For the callback type I'm choosing `std::function<void(Statement&)>` over a template parameter. A template would have to live in the header, and the header would then need the full definition of `Statement`. With `std::function`, the header only needs `#include <functional>` and a forward declaration `class Statement;`, and the body stays in the source file. The extra indirection costs nothing that matters next to a sqlite step. A cursor or iterator wrapper would also work, but it is far more machinery than three call sites need.

One edge case is that the callback runs while `m_db_mutex` is held. `std::mutex` isn't recursive, so a callback must never call back into a locking FilterDB method. The current bodies only fill local containers or log, so this is fine, and I'll say so in the header comment. Moving loop bodies into lambdas also changes what `return`, `break` and `continue` mean. In `ConvertFilterDBToSelectiveSyncInfo`, the `break` belongs to the switch on filter_type, so it keeps its meaning. I still need to read the full switch and make sure no statement in the moved bodies targets the old loop. The lambdas capture by reference, so `sess_id` and the output containers are used directly.

Outside this file, the header needs the new declaration, the `<functional>` include and the forward declaration. The source must still include the real `Statement` definition before the helper is defined, which it presumably already does because the existing code uses it.

Tests should confirm that each of the three queries returns 0 and fills the same rows as before. They should return -1 when the database isn't open. A round-trip test should write a filtered local event and read it back through both `getLocalFilteredEventByPath` and `dumpLocalFilteredEvent`, checking that every field, especially `inode`, `filtered_type` and `is_exist`, matches in both. That pins down the column offset, which is the easiest thing to get wrong here. If possible, a malformed query should produce -1 and the op name in the log.